The OAuth2 settings accept any token endpoint address, so a code, refresh token or client secret can go out over plain http to another machine. Only https addresses, or http to this computer, should be accepted, and the user should be told plainly when setting up.

Right now CheckOAuthSettings refuses only when the client ID or the token URL is empty, then moves on to whether we are signed in. A custom provider's endpoint, or one edited by hand into the settings file, passes through as long as it is non-empty. The real guard belongs where secrets are sent, in the refresh and in OAuthSignIn::Start, each of which can call TokenEndpointRefusal. Those request paths also need manual redirects, or a redirect would carry the token on past the check. But if I only guard there, the user learns of a bad address from every check that fails.

So I also call the same function here, right after the emptiness test, and pass its message to refuse with bOAuthSettings. Reusing one function keeps the wording identical everywhere. The unit test should cover uppercase schemes, 127.x addresses, localhost with a trailing dot, ::1, and hosts that only look local. It should also check that user info and the query are left out of the message. A window test with a proxy can confirm that no request leaves this machine.